The check that lists sectors a volume uses but the computed map marks free is slow on large volumes, because it runs over every sector. The damage and long-log tests call it often. It should run faster and return exactly the same indices.

Today UsedButFree walks both bit vectors by index and tests `i < used.size() && i < map.size()` on every step. It reads `used[i]` and `map[i]` through the `std::vector<bool>` subscript, which probably has to find the word and the bit again for each read. With one bit per sector and many damage rounds, that per-element cost is probably what makes it slow. I also have a byte-by-byte copy in the bmap reader that I am turning into one bounded memcpy. It is the same kind of hot loop in the test helpers.

I'm working out the common length once, as the smaller of the two sizes. Then I walk the two vectors with iterators, so each step moves on one bit. I keep `i` to bound the walk at the common length and to record the fault's index. The result must stay the same: the faults come in rising order, and bits past the shorter vector are ignored, as before. If either vector is empty, the list comes back empty. The existing peer tests still compare against this list, so they should pin down that nothing changed.